When the main window is resized, the pressure check box, its label and the pressure scroll bar stay at their design positions. They should keep to the top view's top-right corner at every window width, or they drift away from it or overlap it. Separately, the turn scroll bar should sit directly under the 3-D view so the view's bottom border stays visible.

Today FormResize places the images and the turn and tilt scroll bars from the computed layout. CheckBoxA, Label_Press and ScrollBar6 are never moved, so they keep their design coordinates while the top view's width changes. The layout code is pure and can be tested, so I want the new positions worked out there and not inside the form. It takes the difference between image2's laid-out width and its design width and adds that shift to each control's design x. The y stays as designed. FormResize then only calls move() with the layout's points, inside the same resizing_ guard.

Hard-coding offsets in FormResize would keep the numbers out of reach of tests. If image2 comes out narrower than designed, the shift is negative and the controls move left, which is what keeps them tied to the corner. I also change scrollBar2Top to image3Top plus image3's height. A test should pin down that each point moves by exactly the width delta, and that the turn bar touches the bottom of the 3-D view.